The symbol panel's buttons show short letter captions such as "MD", "DR" or "F+R+L" instead of pictures. These are hard to read, and two buttons share the caption "FA". Each symbol button should show a drawing of the thing it places, so users can tell the buttons apart at a glance.

Today a ButtonRow carries either a standard style icon or a text caption, and buildButton uses the icon when it is set and the text otherwise. The symbol panel rows only fill in text, so every symbol button shows letters. The program can already draw its symbols and tool shapes, so the row should carry that drawing. I'll add an optional ButtonPicture to ButtonRow. Making it optional leaves toolbar rows alone, and buildButton can check it before the style icon, render it at a fixed size, and set the icon size to match. I won't render into the existing icon field, because that is a QStyle enum and can't hold a drawing.

The symbol table then pairs each hint with either a tool picture or a symbol picture in place of its caption. A test should check several things for every symbol button: the text is empty, the accessible name still equals the tooltip, the rendered image has a fair amount of ink, and no ink touches the image border, which would mean the drawing is clipped. It should also check that no two of the 24 buttons show the same picture, which is the old "FA" clash.